When a document property is set undoably, two cases are handled badly. If the new value equals the one already held (including a number set into a property of another number type), the step is recorded, but the views get no redraw request and no "propertyChanged" notice goes out, so observers miss keys that were set. Objects that are not graphic elements but do know their redraw area, such as panels, their layers and balloon tails, get no area-limited redraw either. Observers should hear about every key that is set, and any object that can report its redraw area should have that area redrawn before and after the change.

At present undoableSetPropertyFor registers the undo step and then returns early when sameValue says the current and new values match. sameValue treats two numbers as equal if their toDouble results are equal. So a repeated set leaves an undo step behind but produces no view updates and no change notice. The existing test, SettingTheValueHeldOnlyRecordsTheStep, pins exactly that: after the pass the log is empty. Separately, boundsSource only accepts GraphicElement through asProtocol. A panel answers getInvalidationBounds but is not a graphic element, so announceBounds returns false for it and it cannot announce a specific dirty area.

I plan to drop the sameValue shortcut entirely, so setting the held value follows the normal path. For bounds, I will pull getInvalidationBounds out into a small InvalidationBoundsSource interface. GraphicElement will inherit it virtually and override the method. boundsSource and announceBounds will then ask for the interface rather than for GraphicElement. I prefer this to special-casing panels inside the document, because any structure piece can opt in by implementing one method.

The equal-value test should now expect two updateDocumentViews entries during the call. After the pass it should expect one change notice whose changed properties are just "weight". For the new case I want a test with a local Panel class. It is an Object with a "frame" property and returns its frame grown by 40 on each side. Setting the frame should log exactly two entries: the old dirty rect with afterChange false, then the shifted rect with afterChange true. That shows the area is read before and after the value changes.